The CLI refuses a missing input file, but the window flows for splitting and joining do not. Given a path that names no file, they carry on with the previous file's values and show or log stale information. Every flow should stop on a path that is not a readable file.

Today RunCli takes NativeFileSystem, checks fs.Exists(options.file) itself, and throws IoError(2, ...) before building the Engine. Its comment admits the window flows keep going with stale values, and the engine confirms it. StartSplit only sets SourceSize when the file exists, and StartJoin only reads the script when it does. The check lives at the wrong level. Once the engine does it, through a RequireFile called at the start of StartSplit, StartJoin and CheckSlices, the CLI's own check is redundant, and I drop it along with the io_error.h include. The engine can also tell a folder, or a non-file entry that is present, from a truly missing path, which the CLI check cannot do.

The CLI path should still fail before anything is shown. RequireFile runs inside RunFlow before any dialog or log line, so that should hold, though I want to confirm how RunFlow maps the exception to an exit status. Tests should cover a missing path, which should give the same status as the old IoError(2), and a folder path, on both the CLI and the split and join flows.